Fixed-step transient runs spend most of their time on regular steps whose switch state is already cached with a dense propagator, yet every such step still goes through the full event-iteration dispatch and the cache's general solve path. For plain runs (no observer, no source callback, no Newton, no sub-step correction) that overhead is pure cost. Those steps should be cheaper. The results must stay identical to the bit: the stored samples, commutation events, iteration counts, breaches and final snapshot. This must hold with sparse storage (`store_every`) and when the caller stops the run part-way.

Today the cache's `solve_segment` is the only place the dense propagator is applied. It finds the segment for the mask, falling back to `segment_after_miss`, which may build the segment or throw. If `seg->propagator` is non-empty, it calls a file-local `dense_step`. That helper adds b and `b_constant` into a stack buffer bounded by `kMaxDenseOrder` (64). It then does a column sweep into an accumulator and writes the result into x, resizing x first if needed. Since the helper is static in this file, nothing outside the cache can run the same arithmetic. The run loop has to go through `solve` and everything wrapped around it.

I want the run to have a lane for regular steps that skips the per-pass dispatch and applies the propagator directly. That needs two things from this file. The first is the kernel itself, reachable from the run. I move it into a shared header as `dense_propagate`, taking raw pointers and the order n, and `kMaxDenseOrder` goes with it. I do not want a second copy in the run. The test demands bit-for-bit agreement with the general path, so both paths must execute exactly the same floating-point sequence: r = b + c first, then column j = 0 as a plain product, then the accumulation over the other columns. One definition guarantees that. The caller now resizes x before calling, because the kernel only sees pointers. b may still alias x, which works as long as the kernel forms r before writing anything.

The second thing is a query that never builds, explains or throws: `resident_dense_segment`. It returns nullptr unless the circuit's shape matches what the cache was built for. That means the same `state_size`, `num_branches`, `values_version` and switch count. A parametric update bumps the values version and so sends the lane back to `solve`, which rebuilds. Next it tries the `last_found_` hint with `same_mask`, then falls back to `segments_.find`. If the mask is absent, or its segment is sparse, it returns nullptr. The run then hands that step to the general path, which builds, explains the failure or refuses exactly as before. I need to check that `find` and `same_mask` cannot throw, since the function is declared noexcept.

One detail matters for matching the general path. In lazy mode, the query must stamp `last_use = next_tick()` just as the normal lookup does. Otherwise eviction order, and with it later builds, could differ between a lane run and an observer run. Updating `last_found_` with relaxed ordering follows the existing hint handling. It is only a hint, so a stale index is caught by the `same_mask` check.

Outside this file, the header declares the new member. The transient run gains `dense_lane`, along with a `lane_` flag fixed at set-up for runs with positive dt and nothing refresh-stamped, no `b_extra_fn_`, no observer and no sub-step correction. It also caches the schedule's answer (`sched_`, `sched_t_`) and splits out `begin_passes` and `revisits`, so the lane and the general step share their bookkeeping. The lane returns the first step it did not take, with the state as that step's start, and the general step picks up from there. `continue_asked_` keeps `should_continue` from being asked twice for a handed-back step.

The test should run each converter twice, plus a sine-fed rectifier with a coupled inductor pair. One run is plain and takes the lane. The other attaches an observer, which forces the general iteration. The two runs must compare equal on times, states, event iteration count, commutation events, breaches and final snapshot. Each pair should be checked with `store_every` of 1 and 7, and with and without an early stop. That pins both the arithmetic and the hand-off points between the lane and the general step.